Today an export can only produce frames as JPEG files written straight to disk. We want exports to other outputs, such as a frame set or an animation, to reuse the exact same frame cut, rotation and scaling. Each frame should be available as a decoded image without first being written out as a JPEG.

Right now TImageTrimToJpeg::MakeFrame calls IKTrimFrame on the plan's source, rotation, crop, width and height, then encodes the result as JPEG at kQuality. An empty frame becomes an Unreadable failure carrying frame.Error(), and a damaged photo's warning goes into the TFrameResult. Nothing hands back the trimmed image itself. So a sink that wants pixels, like an animation, would have to call IKTrimFrame on its own and could drift from the movie's frames. I'm splitting the trim step into MakeFrameImage. It returns the TIKImage, and any failure or damage warning rides on the image. MakeFrame then calls it, so the JPEG path keeps its current behaviour.

I'm putting this on the trimmer rather than inside each sink, so that all sinks share one frame step. That matches how the new frame pipeline hands every sink the same plan. The header comment also needs rewording to say the class cuts and scales, and writes only as a separate step.

A test should check that MakeFrameImage matches the image MakeFrame encodes. It should also check that an unreadable photo still gives an empty image with its error.